Bit fields are described in two ways that drift apart. The decoder's layout gives each field as a byte plus first and last bit. The byte map and the tooltip code pass loose firstBit/lastBit pairs and copy names by hand. A field that covers a whole byte should not need its bits spelled out, and every consumer should use one description of a field. That way the tooltip lines and the byte map always agree with the layout.

Today BitRange needs byte, firstBit and lastBit written out every time. ReadBits shifts first and then masks. WriteBits builds its own shifted mask inline from the same width formula. Elsewhere the byte map copies firstBit, lastBit and activeAtZero out of a BitRange into its own BitField triple. BitsLine takes a raw address and a bit pair, and matches fields by comparing both ends. I want BitRange to be the single currency. Defaulting firstBit to 0 and lastBit to 7 lets a whole byte be written as just its address. A constexpr Mask() member gives one place for the in-position mask, so field matching can compare masks and the codec can reuse it. ReadBits becomes mask-then-shift, which gives the same value. WriteBits drops its local mask.

The other files have to move with this. BitField now holds a BitRange. BitsLine takes a BitRange plus a slot offset. The byte map's helper for unused high bits derives them from the field below them. Mask() assumes firstBit ≤ lastBit within 0..7. A test should check ReadBits and WriteBits round-trips on partial and whole-byte fields, and check that bits outside the field stay untouched.